When a hex-encoded ciphertext file is decrypted, the file is read ahead on a helper thread, but the hex text is still decoded on the calling thread afterwards. The slow part therefore stays on the main thread, against what the read-ahead is there for. The decoding should run where the file is read, so that decrypting hex files is faster. Behaviour must not change: the same errors for bad or odd-length text, whitespace anywhere (even a whole chunk of it) accepted, and progress still measured against the file's size.

Today `CipherEngine` opens the input with prefetch whenever it decrypts hex (`!decrypt || useHex_`). `FileReader` fills slots with raw bytes, and the loop passes each chunk through `hexText.feed` into `scratch` before `step`. So the helper thread only copies text, and the decoding, the costly part, happens on the engine thread. I want `FileReader` to decode each slot in `fill`, which runs on the helper thread when there is one. The engine should opt in before `open()`, give the error code to throw, and have that setting apply to the next file only. A separate decoding stage would add buffers and handoffs. Decoding in place in the slot works because the output never catches up with the text it is read from.

Decoding breaks two things that currently rely on `slot.length`. First, a chunk of pure whitespace decodes to zero bytes, and an empty span would look like end of file. I need to track the raw byte count separately: end the file on `raw == 0`, expose `atEnd()`, and have the engine loop break on an empty chunk only when the reader says it has ended. Second, progress adds chunk sizes, so it would count decoded bytes against the text size. The reader should count the raw bytes it hands out, and the engine should use that count for file input. Invalid text has to travel back as a slot state like a failed read: the slot is marked, `next()` sets `ended_` and throws `EngineError{hexCode_, nullptr}`. I'll also set `ended_` on the synchronous failure path. The odd-digit check after the loop must ask the reader's decoder when input comes from a file. `hex_` and `consumed_` reset in `open()`. I should check that `readAhead` stops producing once `fill` returns false for bad text.

Tests should keep all the existing decoding rules passing through the file path. They should add a case with a full `kChunk` of blanks inside the text, which decodes to an empty chunk in the middle of the file and must not end the input early.